The ARP format tests check the same thing twice. One test builds a store, clears a world's third star field to NUL bytes and looks for a blank cell in the HTML table. The save test already writes that table to disk and compares it byte for byte. The duplication makes the suite longer and slower to read without adding coverage. I want the cleared-field case folded into the save test so the table is checked in one place, with equal or stronger checks. The "blank line ends the data" row in the odd-files table also needs tidying. No behaviour should change.

Today TheHtmlTableShowsClearedFieldsAsBlanks makes its own store with storeWith("Odd", "A") and puts sampleWorld(101) in slot 1. It clears star3 and calls formatArpHtml directly. It then checks two things: the output holds no '\0', and the substring "<td>M1 D  </td><td>      </td>\r\n" appears somewhere. SaveArpWithAndWithoutTheHtmlTable already builds a near-identical store, saves table.htm and compares the whole file against an expected string. In that string the star cells currently read G2 V, M1 D and K5 III.

The simplest consolidation is to clear star3 in the save test's store, with a short comment on why. The expected third star cell then becomes six blanks. The separate test can go. The exact byte comparison is stricter than both old checks. An equal-bytes match against a string with no NUL rules out stray NULs. It also pins the blank cell to its exact position in the row, not just anywhere in the page. I considered keeping the standalone test and only extending the save test. That would leave two tests asserting the same rendering, which is exactly the redundancy I want gone. Going through the saved file also checks that the blank-field rendering survives the real save path, not only formatArpHtml. I should confirm the declined save, which writes only the .arp, does not have its own expected bytes that depend on star3. Those bytes probably come from a round-trip or a separate expectation that still needs a look.

One edge case: a cleared field is six NUL bytes, and the table must turn each into a space so the column width holds. The expected cell of exactly six spaces captures that. The other fields of the world, including the escaped "Tom &amp; Jerry" name, stay as they are in the expected lines.

Separately, in OddFiles the "a blank line ends the data" case is spread over six lines while its neighbours fit on one. I will collapse it to one line and shorten the label to "a blank line ends it". The file, the expected empty messages, slot 13, location 203 and price 100 all stay the same. Other test files get similar compaction, so this matches the style of the rest.